Removing a domain or a version through the administration layer leaves its language-tagged texts behind. Once the version links that used a text are gone, nothing points at that text any more, and such orphans pile up in localized_texts. I want a text to go when its last link goes. A text another version still links, for example through a copy, must stay. A text stored on its own, with no value, belongs to no version and must survive every removal. The cascade tests should treat texts as part of the removed domain or version and check all three cases.

Today deleteVersionItemValueLinks deletes only rows from version_item_value_links, and the texts those rows pointed at stay. The cascade tests accept this. domainCounts drops localized_texts from its counts along with the other shared tables, so no removal test ever checks it. The fix belongs in the store's link deletion. The cascade probably reaches texts only through that call, so once the store handles texts, the tests here have to stop excusing them and start checking them.

There are two simpler routes, and both are wrong. Deleting every text that the removed links reference would destroy a text that another version still links. A copy reaches its source's texts through its own links, which is the same reason deleteItemAttributeValues keeps a value until its last user is gone. Sweeping every text that has no link afterwards would also delete texts written with writeRow and no value, which were never linked at all. So the rule has to work per text: a text goes only when the links being removed are all of its links. That has to be decided before the links are deleted, while they still show which texts are involved. I run it as one grouped DELETE on localized_texts, comparing the removed-link count per text with its total link count, followed by the link DELETE, both inside atomically so that a failure leaves neither half done.

Edge cases. A text linked twice by the same version and once by another must survive removal of the first version. Removing one of its three links must leave it in place. A filter that matches no link must delete nothing. A text that was never linked must survive even an unfiltered delete. The filter columns are bare names, so they must resolve against the link table alias, since localized_texts has none of those columns. The interface comment should say that this call now also removes texts.

In this file, localized_texts comes out of the shared list in domainCounts, and its comment says texts live as long as a version links them. RemovingAVersionLeavesNoRowOfIt now expects localized_texts to drop by exactly one, the same as the other version tables.

The shared-values test becomes SharedValuesAndTextsGoWithTheirLastUser. Before building anything, it stores a text alone with writeRow and records the text count at that point. After the source domain is removed, the shared text must still be there: the count is textsBefore plus one, and the first row of listF(kAny, kAny) still reads "text" in its fifth column. After d2 is removed, the count returns to textsBefore, and listLocalizedTexts still finds the lone text. That covers all three outcomes in one test: a shared text stays, a text goes with its last user, and an unlinked text is never touched.